A service's stored State or Start that is a REG_DWORD of the wrong length should read as Stopped and Manual, like any other odd value. The tests never check this: the only odd-value case mixes a wrong type with a wrong length.

The service reader is moving onto a shared registry helper that decodes a REG_DWORD only when its type is REG_DWORD and its length is exactly kRegDwordSize. Anything else gets the fallback. A value longer than the buffer comes back as MoreData and also gets the fallback. The "wrong types" case wrote Start as a five-byte binary, so it tested type and length at once. A regression that let a wrong-length dword through would not be caught. I am cutting that blob to four bytes so the case tests type alone.

I am adding a "numbers of the wrong size" case that stores real REG_DWORD values: a two-byte State and a five-byte Start. Together they cover a value shorter than four bytes and one longer. The put helpers probably cannot write a dword of the wrong size, so I open the key with RegCreateKey and call RegSetValue directly. Both values must still read as Stopped and Manual.